In a group call, two members sometimes offer to each other at the same moment, for example when both join at once. Neither side expects an offer while its own is still unanswered, so that pair often never connects. A late answer, or an offer arriving after we already answered theirs, can also throw away a working connection. Both sides should settle crossing offers the same way without talking it over, so every pair ends with exactly one connection. The group and one-to-one call services also repeat the same socket, negotiation and renderer set-up code, which should be shared.

Today `offerTo` always calls `createPc`. When the member already has a connection, `createPc` closes it, schedules it for deletion and clears `pendingCandidates`. `handleSignal` only makes a connection for an offer when the member has none. So if both sides offer, each holds a connection that already has a local offer. Their offer is then applied as the remote description to that connection, which is probably refused in that state, and the pair stalls. The reverse case is just as bad: if their offer came first and we answered it, a later `offerTo` tears that connection down and sends a fresh offer. An answer that arrives when no offer of ours is outstanding is also applied blindly.

I want a rule that both ends reach on their own. Each side sees the same two offer texts, so I compare them as strings: the offer that sorts first stays. The side whose offer lost cannot just roll back. Not every engine supports rollback, so it drops its connection and answers with a new one made by `createPc`. To compare, the member must remember our outstanding offer. I keep that as `localOffer` on `GroupPeer`. It is set just before the offer is sent, cleared when the answer is applied, and cleared whenever `createPc` makes a new connection. An answer with an empty `localOffer` is logged and ignored. `offerTo` returns early when a connection already exists, because that means their offer was answered first.

Because replacing a connection now only happens to the side whose offer lost, the queued candidates all come from the other side, and their connection stays. So `createPc` must stop clearing them. `flush` has to stop as soon as the member's connection is no longer the one it started with. Otherwise queued candidates could go to a connection that has been replaced in the middle of a flush.

The create-and-set steps for offers and answers are the same in the one-to-one service. I move them into shared helpers in a new negotiation unit: one that describes locally and reports done, stale or failed, and one that adds queued candidates while a condition holds. That lets both services log failures the same way. The `ev` and `payloadOf` helpers are copied in both files, so they move into the protocol header. A small local `on` lambda then binds each event to its handler method.

The renderer set-up also repeats a three-state enum plus an internal signal, in `GroupPeer`, in the group service, and in the one-to-one service. I replace each with a small settle-once object that runs the work once, lets later callers wait for it, and allows a retry when the work reports TryAgain. That covers a missing engine or a failed local renderer. The peer renderer always reports settled, as it does today. The `rendererInitialised`, `localRendererSettled` and `renderersSettled` signals go away. `start` and `join` differ only in the event they send, so they become one `enter` task with a flag.

Tests should pin these down:
- Two simulated members offer at once. Both keep the offer whose text sorts first, exactly one side answers, and each ends with one connection.
- An answer with no outstanding offer is ignored.
- `offerTo` after answering theirs sends nothing.
- Candidates queued before a glare replacement still reach the new connection.
- For renderer set-up, concurrent callers share one initialisation, and a TryAgain outcome runs again on the next call.